The transport's header comment covers only one rule for the exchange lock: do not call Send or Receive while holding TVQPParser::Lock(). It says nothing about waiting for the other thread while holding LockExchange(), which can deadlock. The comment should warn against that, with concrete examples.

The lock-order comment today says the exchange lock comes before the analyser's lock, because Send and Receive decode while holding it. It also says LogRaw, LogDecoded and AppendToFile leave the exchange lock alone, and that the Master send holds LockExchange() while it writes and logs. What it does not warn about is the other way to deadlock. If a thread holds LockExchange() and then waits for another thread, it can hang forever, because that other thread may itself be waiting to take the exchange lock. The cases I want to name are a worker hold, a blocking call to the user-interface thread, and a modal dialog. A general rule alone reads as abstract, and these are the ways someone would actually break it.

The AppendToFile change that opens the log with O_NONBLOCK comes from the same worry. A write made under the exchange lock must not be able to stall the exchange. It has its own tests, one for a pipe with no reader and one for a read-only file, which under root is tried in a child that has given up root. The header only needs a comment edit, so nothing here compiles differently and no test applies to it. I keep the existing sentences about LogRaw and the Master send, only reflowed.